The names written into the send history are taken from the current language's translation file once, when a send run sets up its recorder. If the language changes before the entry is written, the entry gets stale names. Entries should use the names that apply at the moment the send is recorded.

Right now HistorySendRecorder takes a HistoryNames value and captures it in the recorder lambda. SendRun builds that value from HistoryNamesOf(translationFile(currentLanguage())) in its constructor, so the language that is active then is frozen into every record. I'll change the parameter to a std::function<HistoryNames()> and call it inside the lambda, at the point where RecordingOf runs. SendRun then passes a small lambda that reads the current language each time. I could instead keep the value and rebuild the whole recorder when the language changes, but that needs a hook I'd have to find or add. A producer is simpler and keeps RecordingOf unchanged.

The test fixture already has a static names() helper, so it can pass &names, which converts to the function type. Both places in the workflow test that build a recorder need that update. Any other callers of HistorySendRecorder probably need the same change and still need checking. A useful test would switch the language between setting up the recorder and recording, then check that the entry carries the newer names. The existing ordering test should still show that the entry is written before the first byte.